The database test fixture builds its own installation by hand. It writes the server configuration XML with a string stream and creates the two empty database files itself. The product already has a routine that creates a working installation folder, and `tessel install` is its command-line front. Two separate writers of the same layout can drift apart, and then the tests would check a setup the real installer never produces. The fixture should get its installation from the same code users run, with the same server settings it uses today (type, users, passwords, pool settings, data folder).

Today InstallFixture::SetUp resets state and points the server-path environment variable at the temp dir. It writes empty db/MCDB.db and db/smdb.db, then WriteConfig builds sysconfigure.xml by hand. That XML has MCDB and smdb entries with lib sqlite, serviceName set to the absolute DataDir(), the fixture's type, user, password, superUser and superPassword, and a dbEngine block with poolSize, waitTime and busyTimeout. CreateInstallation in the installation header already produces this layout. It cannot stand in for the fixture yet, for two reasons. It always writes serviceName "db". It also copies user and password into superUser and superPassword, while ServerConfig carries separate super credentials that some tests probably vary.

So I'll extend InstallationOptions first. It gets superUser and superPassword, each defaulting to user and password when empty, which keeps the current installer output. It also gets a serviceName defaulting to "db". CreateInstallation has to create the data folder from serviceName: an absolute path as given, otherwise relative to root. That matters because the fixture passes an absolute DataDir(). Then WriteConfig fills the options and calls CreateInstallation. It reports failure through ASSERT_EQ on the return code, with the error string in the message. The manual db file writes in SetUp go away, since CreateInstallation creates the files and keeps existing ones. The sstream include goes too. The installation header comment needs updating: the files now live in the folder serviceName names, and `tessel install` is now its front rather than the shell script.

Some edge cases remain. A test that sets an empty password or superPassword now gets a random or copied value instead of an empty string, so any test that depends on empty credentials needs a look. WriteConfig can be called again mid-test. Rewriting the config while keeping the databases matches what happens now. Tests should pin down that a custom serviceName and super credentials reach the XML. They should also check that relative and absolute serviceName both put the database files in the right folder.